Today the print button's menu can only preview or print the spellbook as one continuous book. Users want a way to preview their chosen spells laid out as cards, for example to cut out and use at the table. The new entry should be labelled "Preview Spell Cards". It should reuse the same staging, caster handling and cleanup as the existing preview.

Right now runSpellbookReport always points Crystal.templatePath at filteredspellbook.rpt in the program folder, and Toolbar1_ButtonMenuClick only tells the print key from the preview key. To add a cards preview I want a third menu key, kCardsKey, next to kGenerateKey in the header. I'll let runSpellbookReport take the template name as a parameter. Its default stays filteredspellbook.rpt, so File_SavePdf_Click and the other callers keep working unchanged. I prefer this to a second report routine because staging the caster, the busy cursor and the DeleteNewCaster cleanup must stay in one place.

The click handler treats the cards key like preview for the destination and passes filteredspellbook-cards.rpt. That template file and the renderer's card layout (rows of three, with blank cards padding the last row) probably still need work in the report code. The parameterised print test should gain a cards row that checks the template file name exactly, not with endsWith. It should also check that the destination is the preview window.